The number of payload columns in a communication record (Campo1 to Campo40) is written as a bare 40 in several places on both the server and client sides. These copies could drift apart, and records would then be truncated or mismatched. The count should come from one shared definition.

In this file, `huellaDe` loops over Campo1 to Campo40 to build the record's SHA-256 fingerprint. `Central::setData` copies the same range into `r.campos`, and the literal 40 appears in both loops. That array's size in `RegistroEntrante` is also a hardcoded 40. The DAO has its own `kMaxCamposCarga`, and the Aplicador has its own `kCampos`. Nothing ties these together. If one of them changes, the fingerprint could cover a different set of fields than the one stored. Worse, the copy loop could index past `campos`.

I'm moving the count into `comun/Comunicacion.h` as `kCamposCarga`, next to `kDestinoGeneral`. Every site will use that one constant. `RegistroEntrante::campos` takes its size from it too, so the loop bound and the array bound are the same value. The loop counter becomes `size_t` to match the unsigned constant and avoid a signed/unsigned comparison. With the constant still at 40, behaviour stays the same. A test should check that fingerprints of existing records do not change, and that a record with all 40 fields round-trips through `setData`.